On drivers that cannot return multiple result sets, such as SQLite, running a multi-statement script shows only the first result. Each statement should run, each SELECT should get its own grid and messages, and an error should point at the failing statement, so that the output matches PostgreSQL.

Today the batch worker hands the whole script to the driver in one go. When the driver reports SQL_MULT_RESULT_SETS=N, only the first result comes back. The test driver test WithoutMultipleResultsOnlyTheFirstIsShown records that limit: "SELECT 1 AS a; SELECT 2 AS b" gives a gridCount of 1 and the single message "[1 row(s) affected (application specific)]". That is the wrong behaviour now, so the test goes, and the new expectations live in the session-window, headless and cancel tests. I would rather run the script one statement at a time for such drivers than ask users to split scripts by hand.

Splitting on ';' is only correct if it ignores semicolons inside string literals, doubled quotes, quoted identifiers, and line and block comments. The headless script covers each of these. Its output on SQLite should equal the PostgreSQL run, row-count messages included.

When a statement fails, the run has to stop, so later statements never execute. In the SQLite window test, two grids appear and "SELECT 4 AS never" never runs. The caret should land on the failing statement's line (line 4), which means each statement has to keep its offset in the original text. Cancel also has to be honoured between statements, which is the new "between statements" case, at the between-results stage, in the cancel test.